The PDF text layer can only place OCR words over an image that fills the whole page. When the writer draws a scanned image into a smaller rectangle, such as with a margin, the invisible words land in the wrong place. Searching, selecting and copying text should line up with the image wherever it is drawn on the page.

Today `PdfTextLayer::addToPage` takes the page size in points and scales pixel coordinates by `pageSizePoints / imagePixels`. It flips y against `pageSizePoints.height()`. That assumes the image covers the page from the origin. The PDF writer is probably going to lay words over the rectangle that DrawImage filled, and that rectangle can be offset and smaller than the page. So the mapping needs the image's rectangle in page points: lower-left corner plus size, origin bottom-left. I'll add an overload taking a `QRectF`. The scale comes from its width and height, x is shifted by its x, and y is flipped against `y + height`, the image's top edge. The existing size-based overload just forwards a rectangle at (0,0), so current callers behave exactly as before.

The empty check has to test the rectangle, so a zero-area rectangle still adds nothing. The header needs `<QRectF>` and a documented declaration. A writer-level test should draw one page inset (for example 15 mm in, smaller than the page). It should then check through poppler's word boxes that each word sits inside its own image box, and that the image bytes stay unchanged.